The process-level quit test builds its child's environment by hand. It creates data, config, cache and runtime folders, locks down the runtime one, and inserts HOME and each XDG variable. The install test repeats much of this, slightly differently: it points XDG_RUNTIME_DIR at the home folder itself. Every test that launches the application with a private home should do this setup the same way, from one shared place. That way the folders exist and are consistent, and the runtime folder is always private. The quit test's sample-chat setup could also be written more compactly.

Right now theApplicationQuitsOnASignal makes a temporary home and creates data/murmela-app/reports, config, cache and runtime under it. It sets the runtime folder to owner-only permissions, copies the system environment, and inserts HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. The install test has its own copy of the same inserts. It differs in two ways: it creates no subfolders here, and it uses the home itself as the runtime dir, relying on QTemporaryDir being 0700. Two copies that have already drifted apart will keep drifting.

I'll add environmentWithHome(home) to the test environment support, next to TestEnvironment. It starts from the system environment and sets HOME. It makes data, config and cache folders and points the matching XDG_*_HOME variables at them. It also makes a runtime folder, restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR there. Callers then add only what is specific to them: QT_QPA_PLATFORM, and DISPLAY for the install test. I could have put a method on TestEnvironment instead. A free function fits better, because these tests manage their own QTemporaryDir and only need a path.

The quit test still has to create the application's reports folder itself. The boot-up watch relies on the app opening that folder, and the helper knows nothing about the app's name. So I keep an appFolder path (data/murmela-app), make its reports subfolder, and pass appFolder to OpenWatch instead of rebuilding the path from the data folder. The install test moves to a runtime folder under home rather than home itself. That is probably harmless, but its later steps still need a look.

While I'm here, the sample chat setup becomes a designated initializer, makeSampleChat({.messageCount = 200}). This assumes SampleChatOptions is an aggregate that allows it. The test should keep pinning the existing checks: the application starts, opens its reports folder, and then quits on the given signal.